When frames are packed onto a sheet of slabs, the last slab's final chroma sample is filtered differently from every other slab's. It sits at the end of the line, where GStreamer's filter leaves out a pixel it uses everywhere else. All slabs should come back filtered alike, so a strip's output does not depend on where it lands.

Today LayOutSheet puts `margin` columns before each slab, and the sheet's width ends exactly at the last slab's right edge. The file's header comment says each slab is "padded with copies of its last" pixel, but nothing follows the last slab. On the way back into the frame, GStreamer's filter for chroma sited on a pixel reads the pixels on either side. Every slab except the last has more columns after it, so its last sample is filtered as inside a picture, with the slab's own last pixel. The last slab meets the line's end instead, where GStreamer drops that pixel, so its last sample comes out differently.

I will add one more `margin` of columns after the last slab, so the sheet is `x + margin` wide. I considered handling the line's end specially in the filter, but matching GStreamer's own code is the point, so changing the layout is simpler. I also need to rewrite the comment honestly. The sheet now deliberately differs from converting a strip on its own at the line's end, and the comment should say so rather than claim every edge matches a line's ends. The layout header also needs to describe the trailing margin.

A test should pin the sheet width to the slab widths plus one margin per slab and one after the last. It should also check that a strip's last chroma column converts the same whether its slab is last on the sheet or not.